Picking a row or opening a category in the main form still blocks inside the click handler until the page arrives. A second click during that wait runs inside the first one's wait, so the order of results depends on server timing. Page and listing fetches should run without blocking. The click should return at once with the panel already showing the waiting state. The latest pick must win with no stale preview landing afterwards. Listing and preview must also say when they are finished, so the form and its tests can follow them without timing tricks.

The form tests depend on the handlers blocking. The `list` helper calls `TreeView1_DblClick` and checks the row count right away. `clickRow` is also expected to return with the preview already done. To see the "waiting" state in `pickShowsDetailsAndPreview`, the test slows the detail page with `headerDelayMs` and queues a `QTimer::singleShot(0, …)`. That lambda only runs inside the nested event loop the fetch spins while it waits. `latestPickWins` uses the same trick to click row 2 from inside row 1's wait. It runs two delay orderings because the result depended on which response came back first.

The fetches are moving to asynchronous requests, so none of this holds any more. A click now returns before anything arrives, and nothing else runs inside it. So the tests need a way to know when work is over. The form gets a signal for the end of a listing and one for the end of a preview. Each test creates a `QSignalSpy` on the right signal before it acts, then waits on it, with a 10000 ms ceiling. The spy has to exist before the click, or a signal emitted during the click is lost.

This makes `pickShowsDetailsAndPreview` simpler and stricter. Right after `clickRow` the name field, the red caption and the `Waiting` title are already there to read. The slowed response and the singleShot capture are no longer needed, and a plain page is served. After the wait, the existing checks against the row and the final `Finished` caption stay as they are.

`latestPickWins` loses its `_data` function and the delay columns. Both clicks now happen back to back, before either request can answer, so there is only one ordering to test. After waiting, I assert the preview signal fired exactly once, then that the second row's name and its 20×10 picture are shown. That pins down that the first pick is dropped rather than finishing late over the second. A stray emission after the check could still slip by. The content checks would probably catch a stale picture, but the controller should make sure an abandoned pick never reports.

`failingPageFetch` points the row at an address off the site, and that preview probably ends at once, without any request. The signal may fire inside `clickRow`, so the check accepts a count of one or waits otherwise. A bare `wait` there would time out. `keyReleasesRefresh` waits after each key press before it compares the server's request log, because the request is now recorded only once the async fetch runs. The text fields are checked right after the key, because they fill at once.

Elsewhere, `Form1` must declare and emit both signals on every path: success, failure, off-site address, and the same row refreshed by a key that moves nothing. The lower-level tests move off `PageFetcher` to the request/controller types. The nested-fetch test goes away because nesting no longer happens. It is still worth checking that a double-click during a running listing behaves the same way.